The bounce light traces all its rays again every frame, even when no body has moved. Most scenes hold still most of the time, so this is wasted work. When the covered texels are unchanged, the rays from the frame before should be reused. Whether rays are reused or traced again, the resulting pixels must be exactly those of a map drawing for the first time.

At present AddBounceLight traces every cascade's rays on every call, although what the rays hit depends only on which texels are covered. The plan is for the field to keep a per-texel record of the cover as it was when the rays were last traced. If the cover is the same, the rays are kept. If it differs, they are traced again. StartField has to clear that record whenever the field is resized, because rays traced at another size mean nothing. The real risk is that kept or retraced results drift from a fresh trace. That is why I am also making TakeDirectLight sum its pixels as integers and scale once, rather than summing floats per pixel, and why the lane arithmetic gets a test showing it matches scalar arithmetic bit for bit, NaN and signed zero included.

The test builds a scene and draws once. It then adds a box so the rays must be traced again, and draws twice so the second frame reuses the kept rays. Finally it swaps in a fresh LightMap and compares the pixels. The benchmark is split into still and moving cases so both paths are measured.